When an archive contains a file entry that would be written over the archive itself, parallel extraction overwrites it while other threads are still reading from it. The result is wrong or failed output. Such archives should unpack with the same result as sequential, in-order extraction.

Today `extract_runtime_archive` builds a plan of entries. If `order_free(plan)` holds, it hands the plan to `extract_in_parallel`, which reopens the archive from `archive_path` for the worker threads. If one planned file target resolves to the archive file, one thread truncates or replaces it while the others are still decompressing from it. `order_free` only looks at relations between the entries, so it misses this case. Extracting in order does not have the problem, because each entry is read fully before the next one is written. I'll add one more condition, a check that sends the plan down the existing `extract_in_order` path.

I compare by `file_identity` rather than by path text. That way hard links, symlinks and different spellings of the same path are caught. Folder entries can't replace a file, so they are skipped. If the archive's own identity can't be determined, I treat it as replaced. Falling back to in-order extraction costs only speed. For a target that doesn't exist yet, `file_identity` probably returns something that never equals the archive's identity, but that needs a look. A test should extract an archive whose entry points back at itself, including through a hard link. It should check that the result matches sequential extraction.